The HTTP session has no way to cap how many connections it opens to one host. A burst of concurrent requests can open as many sockets as it likes. It also has no way to send a host name to a specific address without touching system DNS. That makes it hard to stay polite to a rate-limited server, and hard to point a real hostname at a local test server. I want a per-host connection limit that can be changed or lifted later through the session's options. I also want a curl-style resolve list. Requests must still carry the original Host header.

Today HttpSession takes an Options struct, has setOptions, and reports statistics such as connectionsOpened and requestsFinished. The existing concurrency test checks that connections are reused across batches, but nothing bounds how many are opened at once. Options gets two new fields. One is maxConnectionsPerHost, where 0 means unlimited. The other is a resolve list of "host:port:address" strings, the form a curl-backed session probably passes straight through to its resolve option. The per-host cap probably maps to the transport's own per-host connection limit, which queues excess transfers rather than failing them. That is better than writing my own queue in the session. setOptions must pass a new value to transfers that start afterwards, so lifting the cap takes effect for the next batch.

The edge cases are these. Requests beyond the cap must wait and still complete, not error out. Changing the option must not disturb transfers already in flight. The resolve entry includes the port, so the Host header must stay "name:port" as the URL states it, and must not be rewritten to 127.0.0.1.

For tests, one fires twelve slow requests (50ms each) with the cap at 2. It asserts that all of them return 200 and that connectionsOpened stays at or below 2. It then lifts the cap with setOptions, sends another batch, and expects more than 2. The other points an ".invalid" name at the fake service on localhost, with proxies disabled through a helper I add in support/scratch.hpp. It checks the body, that exactly one request arrived, and that the Host header is unchanged.